In the HDF5 server test where one server is stopped mid-walk, the EXPECT_NE that looks for the "could not be read" message is wrapped awkwardly and does not match the project's usual formatting. It should be reformatted so it reads cleanly and passes formatting checks, with no change in behaviour.

The test AServerStoppedMidWalkEndsThatArchiveAndTheOthersGoOn sends SIGSTOP to the HDF5 server once it is idle and dumps the archive. It then checks that b.getErrorText() contains "HDF5 archive \"" + second + "\" could not be read (" + kNoProgress + ")". Right now the call to find is split after its opening parenthesis, with the concatenated string on a continuation line, so the argument layout is uneven. It probably comes from a clang-format run with a different column limit or an earlier edit.

I will keep the assertion exactly as it is and only move line breaks. EXPECT_NE( goes on its own line, the whole find expression goes on the next, then std::string::npos, and the streamed error text stays at the end. The message string, the npos comparison and the diagnostic output do not change, so the test checks the same thing. No other code needs to change.